The procedure store class and its header still carry Turkish names: the class is `Prosedurler` and the header is `Prosedurler.h`. The variable store has the same problem. The rest of the core API is in English, so these names stand out and make the code harder to read. Rename them to English.

This header forward-declares `Prosedurler` and takes a `const Prosedurler*` in `LookupCommand`. The store is only used through a pointer here, so the forward declaration is enough. Every other signature that threads the store through has the same pointer type, except `TranslateProgram`, which takes a `Prosedurler&`: `NormalizeLine`, `SplitCommandWord`, `SplitCommands`, `TranslateCommand`, `TranslateText`, `ClassifyWord` and the internal `Normalizer`. I am renaming the class to `ProcedureStore` and the header to `ProcedureStore.h`. In the same pass, `Degiskenler.h` becomes `VariableStore.h`. I am not adding an alias under the old name: it would keep the Turkish spelling alive and split the codebase between two names.

This is a pure rename. `LookupCommand` keeps its nullptr default and its lookup behaviour. Every forward declaration, include and pointer or reference parameter has to change together, or the build will fail on an undeclared type. I still need to grep for any other users and build files that list the header. The existing translation tests, which build a store and add procedures such as "ileriGit", should keep passing unchanged apart from the type name. That is the check I want.